Our outgoing RTP streams are too predictable and not quite standard. Every call start numbers packets from 1 and stamps them from the encoder's own clock, so the first sequence number and timestamp can be guessed and repeat from one stream to the next. RFC 3550 section 5.1 asks for random starting values. Our RTCP reports and the source description also go out as separate packets, when each compound packet should carry the description. Finally, a digit pressed again, especially after silence, may not get its own event timestamp, so a receiver could take it for a repeat of the one before.

Today the jitter buffer starts every stream the same way. After ConnectionStart the first voice packet has sequence number 1, and its timestamp is exactly what the encoder passes in. With an encoder timestamp of 0x01020304, that value goes on the wire unchanged. GetTimestampOffset reads 0 after start and only moves when telephone events push it. The SSRC is already nonzero. After a stop and a new start, numbering begins at 1 again. Nothing here is secret to anyone watching the media, and RFC 3550 5.1 asks for random initial values so that streams can't be guessed or confused with the one before.

I will draw a random starting sequence number and a random timestamp offset at each ConnectionStart, and check that the SSRC also differs from start to start. The offset already exists as the shift between the encoder clock and the wire clock, so seeding it randomly is cheaper than adding a second base value. Voice, telephone events and the sender report's RTP timestamp all go through that one offset and stay consistent with no further change. The sender report field at byte 16 then reads offset plus the last encoder timestamp, 0 plus offset before any voice. The keep-alive packet uses the next sequence number, while its timestamp and SSRC fields stay zero. The case with no event payload type must leave the offset exactly where start put it.

The sequence number is 16 bits, so every expectation has to mask with 0xFFFF, since a random start may sit near the wrap. Timestamps wrap at 32 bits, so "not earlier than" checks should compare the signed difference of two uint32 values, not the raw numbers.

Telephone events need a closer look. Each event currently starts at the current voice timestamp, 1000 in the pacing test. The second of two queued digits follows 800 samples later. When digits are pressed with no voice in between, the encoder timestamp does not advance, so a repeated digit probably gets the same start timestamp as the previous event. A receiver would then treat it as a retransmission of that event. I want every event to start no earlier than the end of the one before it, meaning its start plus the duration in the final packet. Voice sent after an event must not fall back before that end either. The existing rule, that voice after an event is shifted by the packets times the frame, should keep holding, now with the offset added.

On RTCP, the description currently goes out on the tick after the report, as a second packet. RFC 3550 wants the SDES in every compound packet, so I will append the 28-byte SDES, with header 0x81CA0006, our SSRC and the CNAME, to each report. That removes the separate send, so report counts in the scheduling test drop by one. The test that reads the random name now takes it from the first report, at offset 36. Every report should end with an SDES whose packet type is 202.

The tests should pin these down. The voice header test should build its expectation from the drawn sequence and the offset. A loop of eight starts should show more than four distinct SSRCs, sequence numbers and timestamps. A test for repeated digits, with and without speech in between, should check distinct, non-overlapping event starts and voice that never falls back. The report tests should check the added SDES.